The uninstaller does whatever an Uninstall.inf says. A damaged record, or one copied in from another installation, can make it delete things that were never the product's: other programs' entries in the list of installed programs, Windows settings, unnamed autostart values, shortcuts anywhere on disk, and Start-menu folders the setup never created. It also treats a folder whose name merely begins like the installation folder as part of it. Removal should stay within what this product's setup actually made, and should report everything else as skipped. The point is that uninstalling one product must never damage another program or Windows itself.

Today `RefuseRecord` checks only the signature and the installation folder. `MakeRemovalPlan` then trusts the rest of the record. Each link that passes `RefusePath` and ends in .lnk becomes a Shortcut step, wherever it lies. Any unprotected `programPath` becomes a Folder step, with `parentsBelow` set to the Start menu's programs folder when it lies below it, so that empty parents up to that folder probably go as well. Every recorded registry value becomes a values step as it stands. Extra folders pass when their folded text starts with the folded `mainDir`, so "C:\ProgX" counts as inside "C:\Prog". Nothing ties the record to where it was found, and an empty AppName silently becomes "1".

My approach is to check every item against what the setup run can have produced, rather than against a list of forbidden places alone. The run puts shortcuts only into the programs folder and the folders within it, into the startup folder, onto the desktop and into "Send to". A link anywhere else is skipped. For that I need the shell folders from `ProtectedFolders`, which I'm also extending with `ShellFolder`. The program folder must lie below Programs, or it is skipped. Instead of removing any empty parent, I add a Folder step for each parent up to Programs only if the record's `createdFolders` lists it. The run knows which folders it made, and emptiness says nothing about ownership. That lets `PathStep` drop `parentsBelow`.

Registry values get a gate of their own, `RefuseValue`. It normalizes the key: folding, dropping the user level under HKEY_USERS, and collapsing Wow6432Node. It then refuses top-level keys (except under HKEY_CLASSES_ROOT), anything under SYSTEM\…\Control, the Windows keys whose own values hold the registered owner, program-files and shell folders and logon settings, and unnamed values in the Run family. Within the list of installed programs, only the subkey named after this product may be touched. The counter of all web updates is also refused. The vendor key is passed through the same check and is reported as a skipped key if refused. Because it is given a named value, the run-key rule cannot trip on it. Extra folders switch to `IsBelow`, so a sibling with a longer name no longer passes.

At the record level, I split the identity checks out. Besides the signature, AppName must be a plain file name: no backslash, slash, colon, "..", or other forbidden character. `kForbidden` now includes the backslash as well. The record must also be the file "Uninstall.inf" in the very `mainDir` it names. Otherwise it belongs to another installation, copied in. That adds a `controlFile` parameter to `RefuseRecord`, so its callers have to change. AppName now comes from `record.NameOfCopies()`, which probably keeps the rule that empty means "1".

The setup now leaves copies of the record and of the created-folder list in the Windows directory, under `core::TrustedCopyPath`. The plan must remove them as ControlFile steps whenever the Windows folder is known. This applies even with a foreign uninstall entry, since the copies are this installation's own. The uninstaller copy is still withheld in that case. The early return becomes a branch so that the record copies are still added.

Tests should pin down the following cases. A sibling folder sharing the prefix is skipped. A link outside the shortcut folders is skipped. A program folder outside Programs is skipped. Only parents listed as created get removed. An unnamed Run value, a Winlogon value, and another product's uninstall entry are skipped, while this product's own entry and its Wow6432Node mirror pass. A record found outside its `mainDir`, or one with ".." in AppName, is refused. The record copies appear in the plan even when the entry is foreign.